The accuracy test for the adaptive cubature routine has grown hard to read. The one check that matters is spread across a shared helper with its own result struct and a separately held work array. Failure messages are uneven: some assertions name the rule key and others do not. Two side tests also sit in the file that are not about whether the requested tolerance is met. I want the file cut back to that single parameterised check, readable top to bottom, with every failure reporting the tolerance and rule key in the same way.

Today each family in the accuracy test runs through `integrate`. That helper copies the family into `testing::family`, installs the integrand through `setIntegrand` (which also zeroes the call counter), fills the limit arrays, calls `dcuhre` with a work array taken from `store()`, checks that the counted calls equal `neval`, and returns an `Outcome`. The test body then loops over relative tolerances and rule keys and makes four assertions. Each assertion builds its own streamed message by hand. Two of them omit the key, so a failure under the low-degree rule cannot be told apart from one under key 0 without rerunning.

Only three callers use the helper: the parameterised test and two plain tests. `TighterToleranceNeverCostsFewerEvaluations` asserts that evaluation counts never go down as the tolerance tightens on one family. That is a statement about how the adaptive subdivision behaves, not about accuracy, and it is probably not something the routine promises for every integrand. `FamiliesIntegralsByProductRule` checks the closed-form integrals against a 400 by 400 midpoint sum in two dimensions. The main test already covers that ground. If `integral()` were wrong, a routine that meets a relative tolerance down to 1e-9 against its own error estimate would fail the true-error assertion. The integrand definitions are being tightened alongside this, and the main test guards them in the same way. With both side tests gone, nothing justifies the helper, so I fold it into the test body.

Inside the body I set the family and integrand once per parameter. The work array becomes a function-local static, so it is allocated once across all instantiations as before. I build the limits directly as three-element arrays filled with `lo` and `hi`. That is enough because every family has two or three dimensions, and `dcuhre` reads only the first `ndim` entries. Because the integrand is no longer reinstalled per call, the counter is no longer reset as a side effect. I zero `testing::counter.calls` explicitly before each `dcuhre` call so the comparison with `neval` stays per call. Otherwise the count accumulates across tolerances and the equality check breaks on the second iteration.

For messages, one `SCOPED_TRACE` carrying the tolerance and key replaces the per-assertion streams. All five expectations then report both values uniformly, and googletest already prints the parameter for the family. I keep the skip that runs the low-degree rule (key 3 in two dimensions, 4 in three) only at tolerances of 1e-7 and looser. I give that loop a short comment saying it covers the default rule plus the low-degree rule where it can reach the tolerance within the evaluation limit.

The counting header already includes the cubature header, so the explicit include of `cubature/dcuhre.hpp` here is redundant and can go. The file still needs `<vector>` and `<cmath>` for the static work array and `std::fabs`. I need to check that both reach it through the remaining includes or are listed directly. The shared headers are being trimmed in parallel, and one of them drops `<cmath>`, so I should not assume.

What the test must pin down stays the same. For every family, tolerance and allowed key, `dcuhre` returns `ifail` of 0 and reports exactly as many evaluations as the wrapper counted. Its error estimate is within the requested relative tolerance of its result. The true error is no larger than that estimate and no larger than the tolerance times the exact integral. Those five expectations are the whole contract, and after this they read in one place.